The server actors all live directly in the flat `tovrin` namespace. Config, scales and settings types share one scope, with prefixes like `config_detail` standing in for real structure. Each actor should get its own namespace under `tovrin::server` so ownership is explicit and names can't collide.

Right now the handler for `InitAllScales` sits in `namespace tovrin`. It asks the config actor with an unqualified `GetConfig{}`. For each scales entry it then tells itself `InitScales` with the entry's id and the message's `force` flag. That only works because everything shares one namespace. The config actor's helpers carry a `config_detail` prefix, which is probably there to make up for the missing structure. I want the config pieces in `tovrin::server::config` and the scales manager in `tovrin::server::scales`. That is nested under `server`, alongside names like `server::GraphqlService`.

In this file that means changing the namespace open and close lines and qualifying the call as `config::GetConfig`. The scales messages such as `InitScales` and `InitAllScales` move with the manager, so they stay unqualified. The other scales handlers and the constructor also need `config::Uuid`, `config::GG`, `config::Config` and `config::Fetch`. `config_detail` becomes `config::detail`. The spawn code needs fully qualified names, including `server::settings::SettingsManager`. Since behaviour is unchanged, the existing scales and config tests should just build and pass. Any test or caller naming these types unqualified still needs checking.